The batch draws are built into the main window, mixed with everything else it does. The multi-group settings are tied to it as well, because they are planted in the "Frame单组多批次" column that the window finds by name. On a small classroom screen the advanced panel must show every batch control and every condition whole, with no sideways scrolling. To get there, the batch controls should live in a panel of their own. The multi-group settings should be a block that this panel places, not a layout the window reaches into.

Right now buildGroupPanel looks up the "Frame单组多批次" widget and takes its QVBoxLayout. It inserts the two screens of group settings before the closing stretch, at count() - 1. Command多组复合抽取_Click asks the window's own batchRunning(). It reads Text每行放多少个号码 directly, then calls the window's startBatch. All of that assumes the window builds and owns the batch panel through the BatchHost interface. Once the batch code moves into its own panel (m_batch) and Form1 no longer inherits BatchHost, that frame is no longer the window's to reach into.

So I build the settings into a fresh QWidget named "Frame多组复合", with a zero-margin column, inserting from position 0. At the end of buildGroupPanel I hand that widget to m_batch->addKindSettings, so the panel decides where it sits. That is better than having the window find the panel's frame by name and guess at its stretch. The click handler then goes through m_batch: batchRunning() for the refusal, perLineText() for the per-line count, and startBatch() to run the plan. Anything the window still calls in the old batch methods has to follow, such as Command开始_Click and the full-screen runBatch and stopBatch.

m_batch must exist before buildGroupPanel runs, or these calls dereference a null pointer. The construction order needs a look. prepareGroup stops being an override, so the panel must reach it some other way, probably through the link object. A test should open the advanced panel on the configured screen sizes. It should check that every batch control and all twenty batch rows lie inside the pane on both setting screens, with no sideways scrolling.